Several test files each define their own copies of the same small helpers: a substring check, and reading or writing a whole file as bytes. These copies should be kept in one place that every test uses, so that they cannot drift apart and new tests do not copy them again.

This test file, which drives the frontend through a fake client, defines `contains`, `read_file` and `write_file` in its anonymous namespace. The sftp-backed end-to-end test defines the same three helpers with the same bodies. Keeping two copies invites silent divergence, and the next test would probably add a third. I am moving them into two small support headers under tests/support. One covers file bytes and the other covers text checks, so a test can include only what it needs. Both test files then include those headers and drop their local definitions.

The shared versions have to match the local ones exactly. `read_file` and `write_file` stay binary, and `contains` stays a plain `find`. They need to be inline, or defined inside an unnamed namespace, so that including them in several source files of one test binary does not break linking. The `<fstream>` and `<sstream>` includes probably still need a check. Other code in the file, such as the `std::ofstream` writes, may still depend on them. The existing tests passing unchanged is the check that matters here.